The output limiter only handles the output pair it reads at the end of the audio callback. If the selected pair changes mid-block, audio already gained for the old pair can reach the device unlimited. Every output channel should be limited on every block, and the callback benchmark's baseline should reflect that fuller output-stage cost.

Right now limitOutputs reads selectedOutputPair and currentOutputPair, maps each to channels with findPair, and runs OutputStage::apply only on those sides, skipping duplicates. Routing reads the pair earlier in process. If the pair is switched between routing and limiting, the block gained for the old pair is on channels the limiter no longer visits. Tracking the pair that routing actually used is one option, but limiting every channel is simpler and closes the gap without bookkeeping. Channels that are not routed hold zeros, so limiting them leaves their output unchanged and only adds work. That work is why I'm also vectorising OutputStage::apply with SSE2, keeping the non-finite exponent test, with a scalar tail for leftovers.

The benchmark baseline currently applies the output stage only to channels 6 and 7. It has to loop over every channel so the comparison stays fair. A test should check that a channel outside the current pair still comes out within ±1 and finite. A hook called right before the output stage could switch the pair mid-block in that test.